The Today view is getting a "print roll call" toolbar action that sits before "sign out everyone". The desk test that opens the sign-out-everyone confirmation triggers the first toolbar action, so it would now fire print instead of sign-out. The test should keep exercising sign-out whatever the toolbar's order.

Right now the test gets the TodayView from the desk's current section view and calls toolbarActions().first()->trigger(). It assumes sign-out-everyone is the first action. Another test now expects Today to show collapseSidebarAction, printRollCallAction, signOutEveryoneAction, signInVisitorAction. Going by the names, the roll-call print action then comes ahead of sign-out, so first() would start a print and no signOutEveryoneConfirmation box would appear. I could change it to toolbarActions().at(1), but that breaks again the next time the order changes. The action already has the object name "signOutEveryoneAction", so I look it up with findChild<QAction *>() on the view. That ties the test to what it means, not where it sits.

After that, the test still checks that the confirmation exists and shows a Warning icon. While I'm in the file I'll also move the ProblemAlert include into alphabetical order.